The test suite repeats itself in two places. At least two test files each define the same private helper that joins several byte vectors into one. Separately, the support code's `run_process` does its own pipe/fork/exec/wait handling alongside the existing child-process helper. I want one shared byte-joining helper in the test support library that tests can import. I also want `run_process` built on the existing child-process machinery, so that process spawning and output capture live in one place.

Right now `run_process` does everything by hand. It opens a close-on-exec pipe with `pipe2` and forks. In the child it sends both stdout and stderr into the pipe and calls `execv`, falling back to `_exit(127)`. The parent reads the pipe until EOF, retrying on EINTR, then waits with `waitpid`. It maps the status to the exit code, or to 128 plus the signal number. This copies what `child_process` probably already does for the other tests, so there are two code paths that can drift apart. I plan to build a `child_process` from argv and the current working directory, call `wait()`, and return the code with `output()`.

Before I trust that, I still need to look at `child_process`. Does it capture stderr as well as stdout? Does it report signal deaths with the same 128-plus convention? Does it give 127 when exec fails? Callers that check `exit_code` or grep the merged output depend on all three.

For `concat`, the local copies in the manager tests and the player tests are identical: each builds an output vector and appends each part in turn. I will declare one version in the support header, define it next to `make_record` in the same namespace, and switch both test files to `using durid::test::concat`. The local versions use `bytes` while the shared one uses `std::vector<std::uint8_t>`. I am assuming `bytes` is that same type, and I should confirm it so the existing call sites still compile. Any other test files with their own copy probably need the same treatment. To test this, I want a run of a command that exits non-zero and prints to both streams, checking the code and the captured text. I also want the existing record-file tests that use `concat` to pass unchanged.